When a programmer, bootloader or the serial terminal started from the editor fails on a serial device (for example, it cannot open the port for lack of permission), nothing tells the user why. The main window should hear when such a program ends and explain the failure. Separately, stepping through report lines to reach a source line reloads the compile report, which loses the user's place in it. Both should stop happening.

The main form starts external tools through `m_seams.Processes()`, but it never learns how they end. The processes seam now reports each end, with the exit code and the last part of the error output, through `OnProgramEnded`. I set that callback in the constructor, after `FormCreate`, and route it to `ProgramEnded`. That handler asks the device watch whether the failed program was one it watches and needs an explanation. The processes object probably lives longer than the form, so the destructor must clear the callback first. Otherwise an end that arrives late would call into a dead window. A waited-for download is reported before `ExecuteAndWait` returns, so the handler must already be in place by then.

The report lines lead to source lines through `GoToReportLine` and next/previous error. Jumping can switch documents, and `RefreshOutputViews` then calls `ReadCompileResult`, which reloads the memo the user is walking through. So while a report line is being followed, `m_followingReport` skips that reload. The listing and memory views still refresh. Tests should check two things. First, a watched program that ends with an error on a device brings up an explanation. Second, stepping errors across files keeps the report's marked line in place.